The window plugin can already report whether the calling window is visible, decorated or resizable. It cannot report whether the window is maximizable, minimizable, closable, enabled or always on top. Frontends that mirror window state need these queries. They should work through the `plugin:window|is_maximizable`, `is_minimizable`, `is_closable`, `is_enabled` and `is_always_on_top` commands.

The shell `Window` interface stops at `is_resizable`, so every backend, including the test fake, must provide the five new pure virtual queries. In the fake, I return fixed `true` for maximizable, minimizable, closable and enabled. None of these has a knob the existing tests set. Always-on-top gets its own `always_on_top` field, defaulting to false, next to `maximized` and `fullscreen`. That way a test can flip it and prove the command reads real window state instead of a constant. Each fake method goes through `answer(...)` like its neighbours, so it behaves the same as the existing queries.

The GTK backend needs declarations and bodies. Closable maps to the deletable flag. Enabled maps to widget sensitivity. Always-on-top reads the ABOVE window state. Maximizable follows resizable, because GTK only maximizes resizable windows. Minimizable is always true, because GTK 3 cannot prevent minimizing. The command layer probably needs wiring for the new names too, which I still need to check. The state-query test should set `always_on_top` to true on the calling window and expect all five commands to return true.